In the planets assistant, and in the Moon assistant too, a typed date or time that does not read is dropped without a word. Examples are 31/02/2024, "tomorrow", 25:00 and 7h05, or a year past the range the assistant can show, such as 07/12/2400. The field snaps back to the old value and the user cannot tell why their entry was lost. The sky-chart button then opens at the old date as if nothing had happened.

Such input should be refused with one message naming what the field accepts. The typed text should stay in the field so it can be corrected. The tables should stay as they were. The sky-chart button should refuse the field's bad date in the same way and not open.

Today the date and time fields of the planets assistant go through ParseAssistantDate and ParseAssistantTime. When the text reads, assistantDate takes the value. When it does not, the parsers leave their outputs alone, and the field is rewritten with the unchanged value. The current test pins exactly that: "31/02/2024" and "tomorrow" show "12/04/2024" again, "25:00" shows "07:05" again, and no message box ever appears. A year like 2400 is not among the test cases at all, yet it lies outside the years the assistant can show, so it has to be refused too. The user gets no feedback, and that is the real complaint.

I plan to refuse in one shared place that both assistants call. The header will gain TakeAssistantDate and TakeAssistantTime. They parse exactly as the Parse functions do. On failure they show one message and return false. For the date the message is "Date must be a day of the years 1 to 2199" followed by the unchanged value as an example in the date order ("As 12/04/2024"). For the time it is "Time must be between 00:00 and 23:59" with, for example, "As 07:05". Putting the current value in the example keeps the message concrete, and it follows the user's date order.

I prefer this to adding message boxes separately in each form handler. The Moon assistant's date and time fields need the same wording, so a single helper keeps the two assistants' texts from drifting apart. The Parse functions stay as they are, because other callers may rely on them being silent.

After a refusal the field must keep the typed text and not be rewritten. The Position table must not be recomputed or redrawn either. The sky-chart button also needs attention. It presumably reads the field's date before opening the chart, so it should take that date through the same refusing path. With "07/12/2400" sitting in the field, pressing it should show the date message and stay on kPlanetAssistantForm, with currentDateTime unchanged, rather than quietly opening at the last accepted date.

The edge cases to cover are these:
- a year beyond 2199;
- an impossible day such as 31 February;
- words;
- an hour of 25;
- a malformed separator like "7h05", where the old test used "07:05 pm".

Valid input such as "7:05" must still be normalised to "07:05" and raise no box.

The test runs on the Position page. For each case it captures every other pixel of chartRect before typing, through a small TablePixels helper. It then checks:
- the resulting date;
- the box count, 0 or 1;
- the exact box text;
- after answering the box, the field text;
- for refusals, that the table pixels are identical.

It then types "07/12/2400", presses kSkyChart, and expects the date message, the form still current, and currentDateTime's year, month and day unchanged. The Moon assistant's test gets matching checks for its Rise/Set view, with its own pixel helper and "01/01/2200" as the out-of-range year.